When the game shows its fault report in the window backend, SDL puts up the message box from a child process it forks. That child inherits the program's standard output and error, its open log file and its instance lock. It can also outlive the program. As a result, a launcher or script that reads the program's output to the end hangs until someone closes the box. A new run started after the program has ended can also find the instance lock still held. The box should go away with the program and should not keep those files open.

Today `ShowError` in the window backend turns off fullscreen, releases the mouse and calls `SDL_ShowSimpleMessageBox`. SDL may show that box through a process it forks. A forked child gets copies of every file descriptor: standard input, output and error, the log file, and whatever file holds the instance lock. The fault report's time limit ends the program, not the box. So the child can keep running after the program has exited and keep all of those descriptors open. Anyone reading our stdout to EOF, such as a test harness doing `popen` or a starter script, blocks until the box is dismissed. A lock kept on an open file stays taken while the child is alive.

I cannot change how SDL forks, but `pthread_atfork` gives me a hook in the child that runs right after the fork. I register a child handler once, with a `std::once_flag`, inside `Init`. The comment already says that is the place to do things before other threads exist. The handler must only act for the box's fork and not for any other fork the process makes. So `ShowError` stores the program's pid in an atomic `g_box_parent` just before the call and clears it afterwards. The child reads that value, and if it is 0 it does nothing.

In the child I keep to async-signal-safe calls, because the fork may happen while another thread holds a lock. First, `prctl(PR_SET_PDEATHSIG, SIGKILL)` ties the child's life to the parent. There is a race: the parent may die before the prctl takes effect. So I then compare `getppid()` with the stored pid and `_exit(0)` if they differ. Next I open `/dev/null` and `dup2` it over descriptors 0 to 2, so the child neither reads nor writes the program's streams. After that I walk descriptors from 3 up to `sysconf(_SC_OPEN_MAX)`, capped at 65536, and close every one that `fstat` reports as a regular file. That releases the log and the lock file. Sockets and pipes must stay open, because the child talks to the X server through them and answers SDL through a pipe. That is why I close only regular files and not everything above 2.

Closing a copy of a descriptor in the child does not affect the parent's copy. Any lock on the lock file should come free once the last copy of its descriptor is closed, but I still need to check how the instance lock is taken to confirm that. The 65536 cap keeps the loop bounded when the limit is very high. A failed `open` of `/dev/null` just leaves the standard streams as they are, which is the best the child can do.

The same work widens termination handling. `termination_signal_install` now catches SIGINT and SIGHUP as well as SIGTERM, so I update the comment next to `SDL_HINT_NO_SIGNAL_HANDLERS` to say SDL must leave all three alone.

A test should pin down that SIGTERM, SIGINT and SIGHUP each end a headless run the way the close button does, with the exit save and the result line. The box child is hard to exercise headless. The closest check would be to start a run that shows a fault box under X, kill the program, and confirm that a reader of its output reaches EOF and that a second run gets the lock.